When a GEDCOM import converts names and places into the tree's code page, letters the code page cannot hold quietly become a nearby letter or "?", or an accent is dropped. The user gets no sign of this. The import should be able to report how many characters did not come through as themselves, so that the user knows their data lost something.

Today `ClosestLetters::convert` skips the work when the code page keeps ASCII and the whole text is ASCII. Otherwise it walks the characters and passes each non-ASCII one, or every one if ASCII is not kept, to `oneCharacter`. That function converts the character with a NUL marker. If no NUL comes back, the code page held the character. If it does, the function drops combining marks, tries the unaccented form, and falls back to "?". Nothing records which of these paths was taken, so the caller can't count the losses.

The loss is only decided inside `oneCharacter`, right after the NUL check. That is the place to count. I'll add an optional `size_t* replaced` that starts as nullptr by default, so existing callers of `convert` stay unchanged. A returned count or a member counter would change the const interface or the return type. One increment per character covers all three outcomes: mark dropped, letter substituted, or "?".

The ASCII fast path never increments, which is correct. The import-side `toTree` that sums these counts also has to change. A test should check that an accented letter, a lone combining mark and an unmappable character each count once, and that text the code page holds counts zero.